In the account list for windows with four orders, the IBAN column comes before the balance. In a window of the usual width, the balance is pushed out of view. The balance should stay visible without widening the window, so the IBAN should come last.

Right now the AccountListModel constructor builds columns_ as number, code and name. For kind.orders == 4 it then appends postal, town and IBAN, and it adds balance only after that, when kind.accountKind != kNoAccount. The IBAN is long, so the balance ends up past the right edge of a normally sized window. I want to keep postal and town in the same conditional insert and move the IBAN to its own push_back after the balance. Windows without an account kind still get no balance column, and windows where orders isn't 4 keep their current columns. I'll also reorder the Column enum in the header so that kBalanceColumn comes before kIbanColumn, which keeps the enum in display order.

One thing needs a look: any code that switches on or compares Column values, or that indexes by enum value and not through columns_, such as data() and headerData(). If it indexes by enum value, the reordering would shift things. A test should build a model for an orders-4 kind with an account kind and check that the header order ends with balance then IBAN. It should also cover an orders-4 kind with kNoAccount, where the IBAN should simply follow town.